Today the rule walk only returns a public-suffix length for one view: ICANN-only or the full list, chosen at compile time. Nothing tells a caller which rule decided that length, or what the length would be in the other view. Users who want to explain a match need both: the length in each view and the rule behind it. This matters for tools that show the rule, for example an extraction with a rule field. It should hold for one name and for batches, give the same answer as today's walk, and leave the fast path's speed unchanged.

Right now walk_name descends the trie one label at a time. At each child it reaches, it folds the node's flags into a running `length` with apply_rules(rule_view(flags, kIcannOnly), ...), and at the end it passes that through finished_length with accept_unknown. The view is a template parameter, and the only thing kept is a single length. So the walk throws away the node that decided, and it never looks at the other view. The chunked batch walker in the other file does the same, using a `length` field per Walker and a Switches copy.

I want the descent itself kept exactly as it is: the unrolled root search for kRootEdges, the LabelCursor<kFitsBitmap>, the leaf and start == 0 breaks. What changes is what happens at each reached node. I'll pull the loop out into walk_rules, templated on a Keeper. It calls keeper.reached(node, flags, consumed, label_count) for every node reached. walk_name becomes a thin wrapper around a SuffixLength<kIcannOnly> keeper, whose `length` goes to finished_length as before. A RuleTrace keeper can record both views and the deciding node, to be turned into a Verdict. I could have given walk_name a runtime "trace" flag or a second return value, but that would put a branch or extra state on the hot single-name path. With a template keeper, the length case compiles down to what it is now, which matters because the function is always_inline on purpose.

The batch side needs the same split. Walker and ChunkWalk become templates on Keeper and Output, and a store overload writes either a uint32 length or a Verdict. ChunkWalk then holds only accept_unknown instead of all of Switches, since the view now lives in the keeper's type. Above that, I'll add rule_verdict and rule_verdicts beside the existing entry points. NameBatch gains explain(), and text extraction can use the verdict to fill its rule field. The header comment that says batch answers equal walk_name's should now point to walk_rules.

Edge cases: a name whose first label has no child leaves the keeper untouched, so SuffixLength must start at kNoRule, the value `length` started at before. A leaf stops the walk before its label is cut. The last label (start == 0) ends it after it is reached. A test should check that walk_name's lengths stay unchanged for both views. It should check that a RuleTrace verdict's length for each view matches walk_name in that view, with and without accept_unknown. And it should check that the batch verdicts equal the single-name ones, including names longer than kDotBitmapBytes.